When saving the map as a picture or metafile, or printing it to a PDF file, fails, the message only says the file was not written. The user cannot tell why: full disk, no permission, and so on. The message should add the reason the system gave when it gave one, so the user can fix the problem and try again.

Map::ExportMap and Map::PrintMap return only a bool. SaveMetafile, the bitmap save and the PDF path all end in the writer, platform::WriteWholeFile, and it can now report a reason through platform::SaveResult. The bool drops that reason before the caller sees it. The form code that builds the "not written" message therefore has nothing to add. I don't want to change the public bool signatures, because other callers use them. Instead, Map keeps the last failure reason in outputError_ and exposes it as OutputError(). A small helper, Written, stores the result's reason and returns its ok, so each file-writing branch stays one line. SaveMetafile and PrintToPdfFile return SaveResult. Their early failures (empty name, painter not starting, device not finishing) return a default result with no reason.

Both entry points clear outputError_ first. That way a stale reason never follows a call that failed for a non-write cause such as a bad scale, or a clipboard export, or real printing. The callers in the form wrap their message with platform::WithSaveFailureReason. A test should check that a write failure sets a reason, that the next successful or rejected call clears it, and that the early failures leave it empty.